In the WindowPicturesTest case about a press that stopped, the first two entries of the stops table cram both statements of each lambda onto one line. The third entry is already spread over several lines. The table should read in one consistent, formatter-friendly layout so the cases are easier to scan and to extend.

The test APressThatStoppedLeavesTheLastCurve builds a vector of label and lambda pairs. Each lambda tries an action that should stop, and the test then checks that the last curve stays. The first two entries, "quick without a level" and "generate without the length", put the label, the lambda, the clear call and the click all on one line. The third entry already opens its lambda body over several lines. This mixed style is probably what a formatter would keep rewriting, and it makes the short cases look different from the long ones.

I'll put each label on its own line, with the lambda under it and one statement per line. This matches the layout that the third entry's header gets in the same pass. Behaviour must not change: the same edits get cleared (Edit35, Edit2), the same buttons get clicked (Button2, BitBtn1), and the order stays the same. No new test is needed. The existing assertions still cover it, since this is a layout-only edit.